When a child process that reports its memory to the parent ends, everything it still had allocated or mapped stays in the tracker's current totals for good. The live memory figures then keep counting memory of processes that no longer exist, and they grow over a run with many short-lived children. When a child ends, whatever it still held should count as released, just as if it had freed it. A peak reached while it was alive must still be reported as the peak.

Right now, apart from a reset, the tracker only forgets memory when it receives an explicit free or unmap for a given address in a given process. A child that exits holding memory never sends those. Its entries stay in the per-process maps, and they stay counted in current_allocated_bytes_ and the per-callstack usage. Nothing tells the tracker that a pid is gone. The parent learns it when the child's connection closes, after every command the child sent on it. That point is where the release belongs.

I'll add a new variant to TrackingCommandEnum that carries the pid. The parent makes it locally when it sees the connection close, and it goes through the same apply path as everything else. Because it is applied after every earlier command from that child, ordering comes for free. A separate side channel into the tracker would race with commands still queued. The command never crosses the wire, like DumpCommand and GetCurrentAllocatedMemoryCommand, so the encoder has to refuse it with an error. The header comment on encode_tracking_command also has to cover the new variant.

In AllocationTracker, release_process calls check_if_new_peak first, so the peak stays intact before anything shrinks. It then subtracts every remaining allocation and every mmap range from the totals and erases that process's entries. A pid with nothing recorded is a no-op. Tests should check that the current totals drop to what the other processes still hold, that the peak is unchanged, and that encoding the command fails.